At the end of a command, queued usage events that still need sending are always handed to a copy of the whole process, even when nothing else is in flight. The copy carries the full state of the command only to post a queue that a lightweight process could send on its own. When only queued usage events remain, a fresh, minimal sender should take them over and send them once it holds the queue's claim. Splitting the process should be kept for cases where sends are already running. The command must still return without waiting for the server.

Today finishSendsBeyondExit takes the usage queue's claim when usage has a deferred flush. It treats the work as "sending" if it holds that claim or if the usage service or the reporter is still flushing. In that case it waits for the error lists' writer and splits the process through BackgroundContinuation, and the copy inherits the claim. A split is only really needed when sends are already running, because only the copy has their sockets. If the queue is merely waiting, a fresh process started as this program with an argument and the endpoint can do the job.

So I compute inFlight first. If I got the claim and nothing is in flight, I drop the claim and call BackgroundContinuation::startAfterExit with usageSenderArgument and usage->deferredEndpoint(). I drop it first because the new sender must take the claim itself, since claims don't cross an exec. If another command's sender grabs the claim in between, that sender picks up these events anyway, so nothing is lost. When the start succeeds, this process still calls finishSends with its grace and returns. If the start fails, I take the claim again and fall through to the old split path. Re-claiming can return null if someone else got it meanwhile, and then usageWaits is false and we simply don't split for usage.

The new sendQueuedUsage is the sender's whole job. It caps its life with endAfter(continuationLimit), the same limit a copy has, and builds the analytics service. Only if claimSending succeeds does it flush to the endpoint and run finishSends; otherwise it quietly exits. The program's entry point must still be taught to dispatch on the argument, which is outside this file. Tests should pin down four cases. With queued events only, no split happens and the sender is started with the argument and the endpoint. With a flush in flight, the process still splits. When the start fails, the code falls back to the split. A sender that can't get the claim sends nothing.